Loading a large JPEG for saving in strips should not need the whole file in memory. Today, finding where the first picture ends, and collecting the extras (app segments, MPF index, trailer, trailer offsets), both need every byte of the file in one buffer. That defeats the point of strip work on big photos. The picture end should be found by reading the open file piece by piece. The extras should come from the header bytes a decoder already reads plus the trailer. The results must match the whole-file path exactly, for any picture and any trailer.

Right now `JpegPictureEnd` takes a span of the whole file. It walks the header segments by their lengths. Through each scan's entropy-coded data it uses `memchr` on the buffer to jump to the next 0xFF, skipping stuffed zeros and restart markers, until a marker ends the scan. `CollectJpegExtras(span)` also expects the whole file. The strip loader has the file open and its header read, but nothing past that. Calling either function there would mean reading the whole photo, which is the cost strips are meant to avoid.

For the picture end, I don't want a second copy of the scanner written against a file descriptor, because two copies of that walk would drift apart. I'll make the existing walk a template, `pictureEndOf`, over a small byte source that offers `size`, `operator[]` and `findFF`. `MemoryBytes` wraps the span and keeps the `memchr` search, so `JpegPictureEnd` behaves as before. `FileBytes` keeps a 64 KiB window filled with `pread`, so the descriptor's file position is left alone. Its `findFF` searches the window and moves on window by window. Mapping the whole file would also work, but a window bounds memory and doesn't depend on what kind of file is open. `JpegPictureEndInFile(fd, size)` exposes the file version.

The window needs care. `load` starts the window at the byte asked for and keeps reading until it is full or the file ends. It retries on EINTR and throws `std::runtime_error` on a read error, or when `pread` returns zero before the known size (the file shrank). A lookup just past the window, or a segment length that jumps far ahead, has to reload rather than read stale bytes. The declared behaviour, nothing when the picture never ends, must also hold for the file version.

For the extras I'm adding an overload that takes the head, the picture end and the trailer. The header segments come from the head, and the MPF index and trailer offsets are read against the trailer at the known end. `mpfIndexOf` takes the segment, its offset, the trailer and `pictureEnd`, so both overloads can share it. The strip loader then reads only `[end, size)` with `ReadAt` and passes that in.

The tests must pin down that both paths agree. In the parameterised picture-end test, each layout with a trailer must give the same end from a memfd as from memory, and the cut picture must give none. To push the scan past the first windows, I'll pad each picture with three COM segments of length 0xFFFF, filled with 0xFF bytes. That moves the scans about 192 KiB in, across several windows. The 0xFF fill also checks that segment bodies are skipped by their length and never searched for markers. The padded picture, plus a trailer, must end at the same place in memory and from the file.

For the extras, I'll take the MPF two-picture file, the motion photo and the AFCP sample. I'll cut the head just after the first SOS header (sos + 20 bytes, about what a decoder reads) and pass the true end and the trailer from there on. The picture end, the trailer bytes, every segment's bytes, whether an MPF index exists and its `pictureAt`, the number of absolute offsets, and `announcedTailFits` must all equal what the whole-file call gives.